Two packed-position tests build hand-written bit streams with a small `put` helper. When a run is longer than 32 bits, the helper shifts a 32-bit value by 32 or more, which is undefined behaviour. That can trip sanitizers or give different bytes on different compilers. The tests should build the same streams with well-defined behaviour.

In both `HandEntriesBeyondTheFieldAreRefused` and `PackedSfenKingFieldOf81PlacesNoKing`, the `put` lambda writes `n` bits of a `std::uint32_t v` least-significant bit first. It tests `(v >> i) & 1` for every `i` below `n`. If a caller asks for a run wider than 32 bits, probably to pad a stretch of zeros, `i` reaches 32 and beyond. Shifting a 32-bit value that far is undefined. On common hardware the shift count often wraps, so low bits of `v` can turn up again where zeros belong.

The intent is that bits past 31 are zero. So I'll guard the test with `i < 32` and short-circuit before the shift. That keeps every existing call the same and only defines the over-wide case. I could widen `v` to 64 bits, but that only moves the limit, and splitting long runs at each call site is noisier. I'll add a comment on the rule and make the same edit in both lambdas. The tests' expectations don't change, and a sanitizer build should now run them cleanly.